On the EOC screen, a click on a section's unit that cannot be ordered only plays the refusal sound. The player is not told why. The cause could be that the section has no chief in office, that the player is not that section's chief, that the unit was already ordered with Done, or that the section lacks resource points. Players don't realise that points granted on the Command tab can be spent right away. The section panel should state the reason for the last refusal. Switching tabs, reopening the screen, or a successful order should clear that reason.

Today OnUnitClick folds two checks into one early return: the player is not the section's chief, or the section's chief is not active. Either case only calls Sound(2). When OrderUnit returns kRefused it also only plays Sound(2). From the player's side these cases look the same. The needed information is already in the state: bChiefActive, uOrdered, the unit's nCost and nPredecessor, and the section's fResourcePoints plus fGranted.

I'll keep a notice string on the screen. A small helper will set it, redraw the panel with DrawResourcePoints, and play Sound(2). I'm splitting the chief check so that "no chief in office" is tested first. That failure is about the section and applies whoever clicks, so it comes before "only the chief orders these units". For OrderUnit refusals I'll rebuild the reason from the state rather than change OrderUnit's result type. A committed order is one whose bit is set in uOrdered. Anything else is a points shortfall. Its cost doubles when a valid predecessor index is not yet in uActivated, and the message says so. The available amount is the section's own points plus the granted ones. When Command still has at least one point and the player holds the role that grants points, I'll add a hint that points granted on the Command tab count at once. That is the part people miss. This derivation has to match the cost rule in OrderUnit. If the two diverge, the message is wrong. I'll check that before relying on it.

The notice must clear in three places: in Open, on a tab switch, and after a successful order. Otherwise stale text stays on the panel. The panel drawing code needs to append the notice after its label rows, in its own colour, so it reads on the dark band.

Tests should cover the following:
- Clicking with no active chief reports "no chief in office".
- With 2 points, a cost-3 unit gives "needs 3 RP; Operations has 2." plus the Command-tab hint, provided Command has points.
- Raising the section's points lets the order go through and removes the notice line from the panel texts.
- After Done and reopening, clicking the same unit reports that it cannot be taken back.

A separate test should confirm that points granted on the Command tab are spendable on the section tab within the same visit.